We want a find-item search window that floats over the desktop the way the Strip does. It should sit in the same place relative to its anchor, close when the user clicks outside it, show item icons exactly as Strip rows do (a template snapshot first, otherwise the running app's icon), and show an empty list rather than fail when the backend errors. Today all of that behaviour lives privately inside the Strip's window controller, so the search window can't get it without a second copy that would drift. The Strip itself must behave exactly as it does now.

Today StripWindowController does four jobs that have nothing to do with being a Strip. In `present` it awaits `model->refreshRows()`, and if that throws a `BackendError` it falls back to an empty row list. `place()` reads the main screen height from `ports_.screens`, asks `StripPlacement::frameOrigin` for an origin, and maps that origin through `screenMapping_`. If there is no origin, it centres the panel on Qt's primary screen instead. `installOutsideClickMonitor` first removes any previous token. It then registers a left- and right-mouse-down global monitor that sends `outsideClick`, and the destructor removes that monitor again. `setRowImage` decodes `iconPNG` and sizes it with `StripRowImageSize::forSnapshot`, then renders a tinted template pixmap. If it can't, it looks up the first running app with the row's bundle ID and uses its icon.

A search window needs all four behaviours unchanged. Copying them into a second controller would give two versions of the placement fallback and two versions of the monitor bookkeeping, and those would drift apart. A shared base class also fits poorly: the panels differ, the delegates differ, and the Strip has a lot of group-specific state. So I'll pull each behaviour into a small standalone piece that both controllers use:
- a placement helper that takes the panel, the anchor frame, the screens port and the mapping;
- an owning monitor object with install, remove and an installed query;
- an icon resolver that returns a pixmap and size, or nothing;
- a wrapper around the row-refresh task that turns a backend error into an empty list.

`ScreenMapping` and `identityMapping` move next to the placement code. The controller keeps them as an alias and a delegating static so that existing callers and test harnesses still compile.

The monitor is the part that needs the most care. The controller's destructor used to call `removeOutsideClickMonitor`. Once the destructor is defaulted, the monitor object's own destructor has to remove any live token, or a destroyed Strip would leave a global monitor that fires. Installing must still replace the previous monitor, because switching groups opens a Strip without closing the last one. The monitor also has to tolerate a null `globalEventMonitor` port, just as the current code does.

Member order matters as well. I'll build the monitor from `ports_.globalEventMonitor` in the initializer list, which reads the member after `ports_` has been moved in. That works only because `ports_` is declared before the monitor member, so I'll keep it that way.

The icon resolver likewise has to cope with a null workspace port, an undecodable PNG, a snapshot that `forSnapshot` rejects, no running application, and a null pixmap. In each of those cases the button should be left without an icon, as it is now. The tint and device pixel ratio still come from the button palette and the panel, so `setRowImage` stays a thin caller. The `<QGuiApplication>`, `<QScreen>`, `<QImage>` and `<cmath>` includes, and `BackendError.h`, no longer belong in this file.

Beyond this file, the header swaps the optional token for the monitor member. `hasOutsideClickMonitor` then reports `isInstalled()`, and the private `place`, `removeOutsideClickMonitor` and `appIcon` go away. The app delegate and the UI harness can then build the search controller with the same ports and mapping.

Tests should pin down the following:
- a monitor exists after a Strip opens, is gone after a close request, and is replaced rather than duplicated on a group switch;
- destroying the controller removes the monitor;
- a backend error during refresh still shows the panel with no rows;
- placement under `identityMapping` puts the panel at the computed origin, and falls back to centring when there is no anchor;
- rows with a valid snapshot get the template icon at the snapshot size, and otherwise get the app icon.